Compositing text layers with the text gamma curve is slower than it needs to be. For every colour sample in every row, the per-channel loop goes through a lookup that has to check whether its table has been built yet. The lookup tables should be ready before any compositing starts, so the hot row loop does only the table lookup. Blended results must stay exactly the same.

Right now textGammaDecode and textGammaEncode each hold a function-local static CurveTable, built from decodeExact and encodeExact the first time each one is called. compositeRow calls these functions inside its per-channel loops whenever textGamma is on and the source alpha is below 1. So each sample pays for the thread-safe initialisation guard of a local static, and possibly for a call that is not inlined. I will move both tables to namespace-scope constants in an anonymous namespace, DecodeTable and EncodeTable. They get built during static initialisation, and compositeRow will index them directly. The two public functions stay and just forward to the tables, so other callers see no change.

The risk is initialisation order. CurveTable's constructor probably relies on TextGammaFloor through the exact functions, and TextGammaFloor is defined earlier in this file. Within one translation unit, initialisation follows definition order, so these tables must come after it, and a comment should say so. If any other translation unit calls textGammaDecode or textGammaEncode during its own static initialisation, it could read an unbuilt table; I still need to check for that. A test should check that composited text pixels match the previous output exactly and that the wrappers still return the table values.